When a length or number field in a dialog holds text that is no value, or a value beyond its range, Enter correctly refuses it. But clicking Cancel afterwards does not close the dialog cleanly, because leaving the field raises the refusal again. Cancel should close the dialog with no second refusal, whatever the field holds.

The kill-focus handlers read their field when focus leaves it. Several dialogs (parallel track, group properties, elevations) already skip that read with an InModalLoop check. That check covers the dialog closing, but not the moment the user clicks Cancel. Focus moves to the Cancel button before the dialog ends, so the dialog is still in its modal loop. The bad text gets read, refused again, and focus is pulled back to the field. The track property shape fields have no guard at all. So I want one shared predicate, IsLeftForCancel, that is true when the dialog is no longer modal or when the Cancel button has just taken focus. I will put it into every such handler so the rule stays the same everywhere and no dialog keeps its own copy of the check.

The existing test refused each bad entry and then pressed Escape, which moved focus off the field only as the dialog closed, so it missed this case. I'll change it to wait out the click pause and click Cancel. The test should still show exactly one new message box per field, proving Cancel closes the dialog without a second refusal. Its comment needs updating to say this.